The Qt front end cannot play movies. Whenever the engine asks it to play a clip, it simply reports that movie playback is unavailable, and nothing is shown. We want the Qt build to play movies in the requested rectangle of the main window, with their sound going through the normal audio mixer. When a movie finishes, the engine should be told, so that games relying on cutscenes behave the same as they do on the other platforms.

At the moment QtPlatform's Play is an inline stub that returns false, and Stop does nothing, so the engine treats movies as unavailable on Qt. The engine does not lack anything. The Qt platform just has no player, and the platform class is the place where the window, the audio and the sink already meet. My plan is to give QtPlatform its own movie object, declared in a separate QtMovie header, and have Play and Stop forward to it. The class stays a thin set of doors, and the playback logic lives in its own unit where it can be tested apart from the rest.

The player needs three things from its owner, and I want to give it two of those through hooks set in the constructor rather than pointers back into QtPlatform. The first is a sound source built from audio_ through MakeMixerMovieSound. The second is an onEnded callback that calls sink_->OnMovieEnded, but only when a sink is attached, because the sink can be null. The third is the window, which Attach passes on so frames can be drawn over the right widget. A movie() accessor lets tests supply their own clock and sound. Tests should pin down that Play reports the player's result, that Stop halts playback, and that the end of a movie reaches the sink exactly once. Whether onEnded also fires after an explicit Stop still needs checking in the player itself.